Two problems with how packages are read and saved. When a worksheet part is changed and saved, its XML declaration does not come back as it was: the part's own encoding and standalone="yes" are not kept, although untouched parts stay byte for byte. And when the compressed data of one part is corrupted but the zip itself opens, the failure should name that part as damaged, for example "damaged part xl/styles.xml", rather than leave the user guessing.

Today ReadXml loads each part with parse_default and parse_ws_pcdata_single. That drops the declaration node, so nothing about it survives into the document. WriteXml then saves with format_raw and format_save_file_text, and pugi writes its own default declaration, which does not carry the part's encoding or standalone attributes. The simplest faithful fix is to keep the declaration as a node by adding parse_declaration when reading, then save with format_no_declaration so pugi emits only the node it parsed and does not add a second one. I prefer this to hard-coding a standard Office header, because it writes back what the part actually had. A part that had no declaration probably comes back without one, which I still need to check.

For damaged parts, OpenBytes opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. I drop ZIP_CHECKCONS so that a package whose central directory is fine still opens, and the fault is reported when the part is read, presumably where its bytes are extracted; I need to confirm that path produces the "damaged part <name>" text. The test flips one byte a little past the first "xl/styles.xml" in the archive, which is probably inside that part's compressed data, and expects that message. A second assertion checks that a rewritten sheet2.xml begins with the full UTF-8, standalone="yes" declaration.